On a page with a tiny cross-site frame that keeps sending itself to an address which redirects to a mailto: link, the frame's redirects can be taken as the person's own. This can happen while the person's navigation is still waiting on a slow page, whether they clicked a link on the page or the application loaded an address. It can also happen after the person clicks the page's own mail link. The result is mail written to the outbox and the mail program started without the person asking for it. Only the navigation the person actually started should count as theirs, and only once. No frame should ever launch mail.

Today the WebKit view decides whether a redirect belongs to the main frame by comparing traits. It records the engine's navigation type, whether there was a user gesture, and whether a Referer header was present, both for the navigation last allowed and for the one now loading. A redirect with matching traits is counted as the main frame's. It then carries allowedFromPerson / provisionalFromPerson, so it inherits the person's intent. That is a heuristic. A frame that sets its own location on a timer can produce a navigation whose traits look like the main frame's. Once they match, the frame's redirect to a mailto: address is treated as part of the person's load, and the mail handler runs.

Traits alone cannot tell "the page moved" from "a frame moved". The engine gives a firmer signal. Between the main frame's start and its commit, it moves the view's address to each of the main frame's redirects before asking about them. So I want the rule to be that a redirect is the main frame's only when the engine has already moved the view's address to it. Any other redirect is a frame's, whatever the frame element claims. Intent also needs tightening. A person's press or key should be used once: usedPersonInput alongside lastPersonInput. The allowed navigation waits in intendedAddress until the engine starts the main frame on that exact address. After that, only that navigation and its own redirects carry the intent. This replaces NavigationTraits, traitsOf, allowedTraits and provisionalTraits entirely, instead of adding more fields to the comparison. Each new trait would only narrow the cases where a frame can collide with the main frame, never close them.

The edge cases are the two ways a navigation starts and what happens after a click. A load the application starts has no person's input behind it, so the frame's bounces must not acquire one while that load stalls. A click on a link has an input, and it must be spent on that link's navigation, not on whatever frame navigation happens to be asked about first. After the person clicks the page's own mail link, the frame keeps bouncing. Those later redirects must not reuse the click, so exactly one mail comes out. I should also check that a held decision left unanswered when the view stops does not leave a stale intendedAddress that a later navigation could match. That still needs a look in the implementation.

Beyond the implementation, the header's description of the view has to state the new rules, replacing the old wording. In the WebKit unit tests, the Recorder should note which asked-about addresses had a main-document URL different from their own. A new unit test should load a page that redirects to a page whose frame itself redirects. The page's redirect must be asked about as the page's, both frame addresses must be asked about as the frame's, and the view must end on the page's address.

The journey test is the one that shows the person-facing outcome. I need a way to observe "mail launched" without a real mail client. A small fixture can point the outbox and mail-program settings into a temporary folder. It installs the outbox transport and a shell script that appends a line per start, then counts .eml files and lines. The route setup: the ad server serves a frame that sets location every 150 ms to a path answering with a 302 to mailto:, and the page has a link to a stalled slow route, a mail link, and the 20-pixel frame.

For each start kind, the test waits until the frame bounces, starts the navigation, and waits until the slow route is requested. It lets at least ten more bounces happen and expects zero messages and zero starts. Then it releases the stall and waits for the person's page to arrive. Finally it clicks the mail link, expects exactly one message and one start, lets ten more bounces pass, and expects both counts still at one.